The design explorer shows a span's calculation sheet only as JSON for the page, and there is no way to download it as a printable document. Users want to get the calculation sheets as a PDF from the explorer. Each sheet should be stamped with the program's name and version and the time it was made, so a printed sheet records what produced it and when.

Today ExplorerRoutes holds the pictures, the PDF documents, the clock and the chart cache. /api/sheet answers through a local sheetAnswer that builds the span sheet JSON and the report row. Nothing knows the program's name or version, so a sheet cannot carry it. I will move the sheet answers into their own module, which both /api/sheet and a new /download/sheet.pdf route use. Both get a stamp made from the program string and clock_.now(). The PDF is drawn through ChartPictures, which gains a sheetsPdf method, because that module already loads the drawing libraries lazily.

The program string comes in through the constructor and is stored as program_. I place it before cachedPictures and give it a default of "vortanex", so existing callers that pass only the first three arguments still compile. Any caller that passes cachedPictures positionally now needs a look. explorerRoutesForServer takes the program so the server can supply its real version. Tests should pin down that refused inputs on /download/sheet.pdf get the same 400 or 413 text as the charts. They should also check that the JSON sheet still has its row (null past where the case stops) and that the stamp shows the given program and the clock's time.